Reading a stored record trusts the recipient count written in the file. A damaged or zero-filled file can therefore claim millions of recipients and the reader grinds through them all. The reader should accept up to 10000 recipients and reject any file that claims more as unreadable.

CKRVDvxFile::Read takes the recipient count from the file and probably loops that many times, reading one recipient per pass. An empty recipient takes only six bytes, so a large run of zero bytes parses as a huge number of valid empty recipients. A check that compares the count against the bytes left would not help, because the bytes really are there. A fixed upper limit is the only bound that holds. I'll cap the count at 10000. A larger count makes Read fail with the same -1 it probably already returns for other bad input, rather than truncating the list without notice. The check belongs right after the count is read, before any recipient is parsed or stored.

The test should pin the boundary exactly. I'll build a header with the existing Str and Int helpers, then append count times six zero bytes. A count of 10000 should read, return 0 and yield exactly 10000 recipients. A count of 10001 should return -1. Both are rows of one data-driven test.